When a vector source is copied to a shapefile, field names longer than 10 characters get cut short. A where clause written against the source's real field names then fails as an unknown field. Filters, and the host's view of the fields, should accept the source's long names so that users can query the data by the names they know.

Today WhereFilter::compile builds its columns from each OGRFieldDefn's GetNameRef. For a shapefile copy those are the truncated names, so a clause naming a long source field is refused as an unknown field. The shapefile feature class can hold a list of source names in field order. I want compile to take an optional span of names that replace the OGR names of the first fields. Indices at or past the span's end keep their OGR names. The default is an empty span, so existing callers see no change. I prefer this to a separate name map or a renaming pass over the defn, because the defn stays untouched and the mapping is purely positional, which matches how the copy keeps fields in order.

The shapefile class has to pass its sourceFieldNames_ through, and it must drop an entry when a field is deleted. The header needs <span> and <string>. A test should compile a clause that uses a long name against a defn holding the truncated one, and check that a short name list falls back to the OGR names for the remaining fields.